A parse-failure report is sized by one piece of code and written by another. `measure()` works the length, widest character and UTF-8 size out of the layout by arithmetic, and it only matches `draw()` because it repeats the drawing row by row. When the two drift apart, the writer that fills fixed-width code units trusts the count it was given: it can write past the storage or cut a character to fit. Sizing and writing should not be able to disagree, and if storage ever does not match, the process should end with a clear internal-fault report instead of corrupting memory.

Today `ReportLayout::measure()` takes a fast path whenever there is no fallback. It feeds only the caller's pieces (source id, quoted lines, sentences) to a `MeasureSink`. It adds counts of ASCII and three-byte frame glyphs worked out from `palette_size`, `reset_size`, margins and label columns. Besides `measure_by_drawing()`, which is also the path taken when there is a fallback, the width test's comparison of the measure with what is written is a check. The `UnitSink` in this file writes through a bare `Unit*` with no notion of the storage's end: `put` casts the `char32_t` down to `Unit`, and `ascii` and `repeat` advance blindly. Any mistake in that hand arithmetic becomes an overrun or a truncated character.

I'm making `measure()` draw the whole report into the counter, so measuring and writing run the same `draw()` and can't come apart. That lets the arithmetic helpers `palette_size` and `reset_size` go, and so does `measure_by_drawing()`. Keeping the arithmetic and hardening only the writer would still leave two descriptions of the report to keep in step. The writer moves out of this general unicode header into the report's own code, a unit sink that is given storage with a known end and the measured widest character. It ends the process when it is given more units than fit, when it is left short, or when it gets a character wider than measured. Faulting is report-specific, so that sink doesn't belong here. The header comment and the `put_decoded` comment need rewording: the walk is now shared by the measuring sink and the unit-writing sinks, and the unit-writing one lives elsewhere.

`ReportLayout::write` takes a span plus the widest character instead of a pointer, and the existing width test passes `m` through. New death tests should pin the three disagreements: one unit short, one unit long, and a widest one below the real one. Each should check the fault message names the sink header and the specific complaint.